The kti18n command-line tool cannot report which library version it was built against. Users who file bug reports or check compatibility have to guess. Running `kti18n --version` (or `kti18n version`) should print the version and exit successfully, and the help text should mention this.

Right now `main` takes `argv[1]` and handles `--help`, `-h` and `help` by calling `print_help` and returning 0. Otherwise it searches `cli::registry()` for a matching command name. There is no way to ask the tool what it is. I'll add an early check for `--version` and `version`, next to the help branch. It prints "kti18n " followed by `KTI18N_VERSION_STRING` from `kti18n/base/version.h` and returns 0.

I'm not registering it as a normal command in the registry. It's a meta-flag like `--help`, so it shouldn't take the command path, and it should work even if registration changes. I'll check early that no registered command is named `version`, since this check runs before the registry loop. I'll keep `-v` out because it could later mean verbose.

The help footer gets a mention of `--version`. I'll also check that the header and macro exist and are exported to this target.

Tests should pin down three things. Both spellings print exactly "kti18n <version>" with a newline. The exit code is 0. Help output still lists the commands.